The printing code compares the aircraft class against the bare number 2 to detect a helicopter. It also reads the WAT chart choice from a per-page copy, while other code keeps its own copy. The two copies can disagree, so the "(WAT A)/(WAT B)" label may not match the chart the user picked. All of these places should read the one shared setting and use named class values. Tests also need a way to get back the page-inputs source that was installed.

In this file, FillQualifier prefixes "Heli" to the database key when Globals::vars().AircraftClass equals the literal 2. FillPlaceholder builds the "(WAT A)" or "(WAT B)" suffix from page.WATChart, which is the snapshot in PageInputs. The main form now writes the selected WAT chart into Globals::vars().WATChart, and the hover code reads it from there as well. The drawing label should read that same global, so it cannot drift from the option the user actually set. I am replacing the 2 with Globals::Class::Helicopter, as the other printing and CAD files do, so that one name defines what a helicopter is. The behaviour stays the same as long as that constant is 2, which I need to confirm. PageInputs may still carry a WATChart field; I should check whether anything else reads it, and remove it if nothing does.

I am also adding PageInputsSource(), which returns the installed source function. A test or caller can then save the current source, swap in a fake, and put the original back afterwards. Tests should pin down three things. A helicopter gets the "Heli" key. The label shows " A)" when the global WATChart is 1 and " B)" otherwise. The label is empty when neither WAT A nor WAT B is available.